The preset folder tree tests have grown long and repetitive. Every fixture test builds its own tree over the temporary folder. Several small tests check things that a neighbouring test already covers: the folder-node ordering and de-duplication tests, the missing-root test, the rescan-forgets-presets test and the display-path test. I want a shorter suite that still pins down the behaviour that matters: natural ordering of presets and folders, depth-first folder listing, listener notification, safe handling of folder links, adding files, loading and reloading presets, and damaged files. It should be easier to read and cheaper to maintain.

Right now each TEST_F in the PresetFolderTreeTest fixture constructs its own PresetFolderTree, all but one over folder.get() with the ".tqprs" extension. The relativePaths helper takes that tree as a parameter. Above the fixture tests sit four standalone DirectoryTreeNode tests. Three of them cover natural ordering and de-duplication of files, sorting of child folders with recursion, and finding children by path with case mattering. Most of what they check is also exercised once a PresetFolderTree scans a real folder. The result is a lot of setup repeated for small pieces of behaviour.

I'll move the tree into the fixture as a member built over the temporary folder, and have relativePaths read that member instead of taking an argument. Nearly every test uses the same root and extension, so this removes a line from each test. The one exception is the missing-root check. It keeps a local tree over a "Nowhere" child, and since relativePaths no longer applies to it, it checks getNumFiles directly. I'm keeping the NamesThatCompareEqualStillSortTheSameEveryTime node test, because the tree tests don't reach that tie-breaking case.

Rather than keep the separate node tests, I'll fold their point into the scanning test by naming its folders "Leads 10" and "Leads 9". The expected listing then shows natural ordering of files ("B 2" before "B 10") and of folders ("Leads 9" before "Leads 10"). It also shows depth-first placement and that a non-preset readme is skipped. Folder order from getFolder should be Leads 9, Leads 10, Deep, because each node's children are listed before the walk goes into them. The display-path expectation moves into this test too, checked against "Leads 10/x.tqprs". The listener still has to see exactly one change after dispatchPendingMessages.

Several merges follow the same pattern. The add-file test adds "Leads/Acid.tqprs" a second time and expects it listed once, which replaces the de-duplication check from the node test. The missing-root case joins the outside-root and missing-file test; no change notification should fire there. The rescan-forgets test merges into the loading test. After the first load, the test rewrites "Bass/Sub.tqprs" with "3", rescans, and expects getPreset(0) to report the new value. That test now uses the returned file from preset() directly instead of rebuilding the path.

Some checks go away with this. I'm dropping the explicit findFolder assertions: the root mapping to getRoot, the case-sensitive "leads" miss, and the absent "Pads" folder. I'm also dropping getPreset on an empty tree and findChild's trailing-slash handling. I accept that loss for brevity, though a case-sensitivity regression would now go unnoticed here. The symlink-to-ancestor test and the damaged-file test stay as they are, apart from the shared tree.

The sibling test files for presets, tags and file presets are being pruned in the same spirit, merging overlapping cases and removing near-duplicate natural-order examples. Those should stay consistent with the helpers they share. After the rewrite, each remaining test should still fail for a clear reason, and no test should depend on state left by another. That works because the fixture rebuilds both the folder and the tree for every test.